When someone imports an Excel binary workbook (.xlsb), the app does not tell them what the file is. Because it is a ZIP package, it can end up being treated as an ordinary workbook or as an unrecognised archive. The wanted outcome is a clear Italian refusal that names the file as an Excel binary workbook and asks the user to save it as .xlsx or .csv first.

Right now `zipKind` opens the buffer with QuaZip and looks only for a `mimetype` entry that starts with the OpenDocument spreadsheet type. Any other ZIP falls through to another classification, probably `OtherZip`. An .xlsb has no `mimetype`, so it is never named. It does have `xl/workbook.bin`, and I'll check for that entry first and return a new `FileKind::Xlsb`. After that check the ODS test only needs `zip.isOpen()`, because the zip is already open. The new enum value needs its own case in `refusalOf`, with wording that matches the ODS and HTML messages.

There is a second risk. `isXlsxPackage` only asks whether the package contains its main part. An .xlsb's main part is probably a `.bin` file, so it could be accepted as xlsx before the kind detection ever runs. I'll require that the main part end in `.xml`, ignoring case. A test row in `fileKinds_data` should build a ZIP containing only `xl/workbook.bin`. It should check that the kind comes out as `Xlsb` and that the message contains "binaria di Excel (.xlsb)". The ODS and other-ZIP rows should stay as they are.